The recording device context, which tests use to check what was drawn, has no record of fills given in device pixels. Barcode bars are now drawn that way, at the printer's own resolution, so tests cannot check them. Image records also drop the transparent colour they were drawn with.

RecordingDc overrides each Dc drawing call. Each override stores a Record with a kind, rect and first point, then forwards to the base Dc. Dc is gaining a virtual fillDeviceRect that paints a rectangle already in device pixels, skipping lpToDp. Without an override here, those fills go straight to the base class and leave no record, so a test could not see barcode bars. I could record them as the existing Fill kind. But a Fill rect is in logical units and this one is in device pixels, and mixing the two would mislead any test that compares coordinates. So I'm adding a separate DeviceFill kind that keeps the device rect, its top-left corner and the colour.

While here, drawImage records the rect but not the transparent colour, so tests can't tell a keyed image from an opaque one. Putting the colour in the record costs nothing. A test should check that a barcode draw produces DeviceFill records with device coordinates and the right colour, and that the base fill still happens.